Several source files, including the settings-file replay helper used by the fuzz tests, do not follow the project's formatting style. Short `if` statements keep their body on the same line, `case` labels sit flush with their `switch`, and some lines run past the length limit. These sources should be brought into line with the style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

`ReplaySettingsFile` does what it should. It wraps the fuzzer's buffer with `QByteArray::fromRawData` rather than copying it, runs `ReadSettingsFile` on a record filled with 0xA5, and checks the outcome. If the file is refused, the record must be untouched. If it opens, every body byte must land in place and every byte outside the body must still be 0xA5. The only issue is layout: guard clauses like the `Info().Valid()` check, the `outcome` write-back and the per-byte compare keep the statement on the `if` line, and the `fromRawData` call is split across lines in a way the formatter no longer produces. I apply the same rules to the settings-file reader and writer, the fuzz mutator and the file-command tests. Each short `if` body moves to its own line, `case` labels move one level in under their `switch`, and overlong expressions rewrap.

I reformat whole files instead of touching only lines I happen to edit, so the tree reaches one consistent state. The change must be whitespace only. I check that each comment stays with its statement, such as the raw-data note above `bytes` and the mutator's per-case comments. I also check that no braces are added or dropped, so no guard ends up governing a different statement. No new test is needed. The existing replay fuzz test and `FileCommandsTest` should pass unchanged, and a formatter check over these files should report nothing further.